Sending entry confirmations by mail rebuilds the show's class names for every exhibitor, and again for every dog. A large show therefore repeats the same lookup many times in one run. The class names should be read once per run, and each PDF attachment should come out smaller.

Right now Exhibitor_Fields makes its own ClassNames from m. Build_Confirmation with settings opens ShowClasses if needed and makes another ClassNames just before it writes the class lines. Build_ExhibitorConfirmation calls that per entry, so one exhibitor with three dogs builds the names about four times, and Send_Confirmations repeats that for every exhibitor. The names do not change during a run, so I'll have Send_Confirmations make one ClassNames and pass it down by reference to Exhibitor_Fields, Build_ExhibitorConfirmation and a new Build_Confirmation overload that takes names. I keep the old Build_Confirmation signatures as thin wrappers so the confirmation window's callers don't change. One thing to check is the ShowClasses open call. I'm dropping it from Build_Confirmation, so ClassNames's constructor probably needs to open the table itself. Separately, Confirmation_PrintSetup gets frameFont Arial 8, so the page numbers use the text's font and the PDF embeds one font fewer.

The test needs updating: it builds one ClassNames and passes the same instance to both Exhibitor_Fields and Build_ExhibitorConfirmation. That pins down that a shared instance still gives every dog's confirmation text and the same fields.